The demo LAN server program only ever publishes made-up snapshots and alerts, so there is no way to watch the machine's real metrics through it. I want an opt-in command-line option, `--real-collector`, that makes it publish data from the machine's own collector instead, with the made-up data staying the default. The existing `--tick-ms` value should still set the publishing interval in both modes. Shutdown should stay clean: on "quit" or end of input, whichever producer is running stops and is joined before the program exits.

Today main starts one lambda thread that loops on its own `std::atomic<bool> done`. Each pass calls `publish_tick` with `made_up_snapshot`, then sleeps via `shared->wait_for_stop` for `tick_ms`. At shutdown it sets `done` and calls `request_stop`, then joins. Nothing in the program can run the real collector, and the option parser only knows port, code, processes, hide-processes, no-gpu and tick-ms. I add a `real_collector` field to `Options`, parse `--real-collector`, and mention it in the header comment.

For the real path I use `CollectorThread::start` with a `CollectorArgs` that carries the shared state. I don't reimplement collection in the lambda. The collector probably reads its cadence from `shared->interval_ms`, so I store `tick_ms` there before starting either producer. That way `--tick-ms` means the same thing in both modes. I should check that `CollectorArgs` needs nothing beyond `shared`, and that `CollectorThread` is default-constructible and move-assignable. I need a named object declared up front so the shutdown path can call `stop_and_join` without a branch. I also need to confirm that calling it on a never-started instance does nothing.

The private `done` flag becomes redundant. The made-up loop can test `shared->stop` directly, since `request_stop` presumably sets that same flag and wakes `wait_for_stop`. Then one stop signal serves both producers, and `<atomic>` no longer needs to be included here. The made-up `std::thread` is now default-constructed and only started in the fallback branch. That is why the join is guarded by `joinable()`, which avoids aborting when the real collector was chosen.

Ordering still matters. The server is reset first, then `request_stop`, then both joins. Tests should check three things. With the flag absent, made-up snapshots still appear at `tick_ms` intervals. With the flag present, real snapshots are published at `interval_ms`. In either mode, "quit" or EOF returns promptly with no hang and no terminate from an unjoined thread.